The legacy import and export calls accept any value as "fileName". A number, boolean or relative path ends up as a file name resolved against the daemon's working directory, outside the system root, so export writes the phonebook there and import reads from there. Such values should be refused and traced. Only absolute paths should be accepted, and an absent, null or empty fileName should still mean the default file.

Right now takeTesselPath goes through takeText for "fileName". Judging by the symptom, takeText probably turns a number or other non-text value into text. The function then falls back to PHONEBOOK_TESSEL_FILE only when that result is null or empty, so a value like 7 becomes the relative file "7". Checking the text after conversion is too late, because by then I can't tell a string from a number. So I take the argument itself. I use takeNamedArgument when the frame is named and argument_valueTakeArgumentFirst for positional calls, then look at the variant directly. An unknown type, which covers both absent and null, and an empty string map to the default. A string starting with '/' is duplicated. Anything else returns nullptr with a warning trace, and the argument is destroyed on every path.

I still need to check that the export and import callers treat a nullptr path as failure, return false, and touch nothing. The test should pin that down. It should try numbers, booleans, floats, relative strings, arrays and objects through named and positional calls, and confirm nothing is written in the working directory and no contacts are imported. It should also confirm that null, "" and a missing fileName still write the default file.